In the unit budget window, clicking "Drukuj" while it is in applications (wnioski) mode gives no application printout. The click falls through to the plan-only path, which reports "function unavailable" outside plan mode. Users need to print the selected unit's application. If no applications have been initialised for the version, they should get a clear message instead.

Today the print button's handler only serves plan mode. If TrybPlanow() is false, or there is no dataset, or qryJB is inactive or empty, it calls Util::FunkcjaNiedostepna(). So a user in TrybWnioskow() hits that dead end even though a unit row is selected. I add a branch ahead of the plan check. It applies only when TrybWnioskow() holds and dtm_ has an active, non-empty qryJB, and it returns early so the plan path is never reached. Inside it, if wersja("IDSPRAW") is null, I show "Brak zainicjowanych wniosków." rather than passing a null id into the print. Otherwise I call fmWnioskiDruk::DrukujWniosek with calkowita(wersja("IDSPRAW")) and the row's ID_JB, which mirrors the plan call. Applications mode with an empty or inactive query still falls through to the unavailable message.

A test should cover three cases in applications mode: that a populated row opens the application print with the right ids, that a null IDSPRAW shows exactly that message and nothing else, and that plan mode still reaches DrukujBudzetJednostki.